Undoing a large move on a board with many objects freezes the window. The plane cache notices that nearly every object changed and then rebuilds the whole stale picture in a single paint. The stale area is gathered from thousands of separate rectangles, which makes even building the region slow. The window should stay responsive after such an edit. The picture should catch up over several paints, each doing only part of the work, and still end up exactly like a fresh render. Small edits should behave as they do today, and callers should be able to choose between sliced and all-at-once updating.

Today FindChanges compares fingerprints and, for each changed object, adds its device rectangle to Stale_ one at a time while also pushing it onto Changed_. Paint then calls Rebuild on everything stale, counting each rectangle's area into Rebuilt_. An undo of a move that spans the board produces thousands of rectangles. Every QRegion addition gets costlier as the region gains pieces, and then the whole area is rebuilt at once. Both the region building and the rebuild are paid in one paint, and that is where the stall comes from.

I'll split the work in two. First, marking goes through a new MarkStale. Up to 32 rectangles still go into Stale_ directly. Above that, I set flags on a grid of 32-pixel tiles, turn each tile row into runs, and hand those runs to the region in a single setRects call. That coarsens the area a little, which costs some extra rebuild but cannot lose a change. Second, Rebuild takes a pixel budget and works through the region in 64-pixel bands, stopping once the budget is used. It returns what it rebuilt, so Paint removes only that from Stale_. Because whole bands are taken, a slice can go over the budget by up to one band, a band's height times the view width. Budget 0 keeps the old behaviour of rebuilding everything. A freshly built picture is never sliced. Callers need HasStale, and they need NextSlice to say which device rect to repaint next. NextSlice has to account for scrolling since the last Paint and return empty if the next Paint rebuilds the whole picture anyway. The form's PaintPlane sets the budget to a quarter of the viewport and schedules a zero-timer repaint of NextSlice while anything is still stale. A flag keeps it from queuing that timer twice.

The test should move 100 thermal pads with a quarter-view budget. It should check that the first full paint leaves nothing stale, that the moved state stays stale after one paint, and that each slice rebuilds a nonzero amount no larger than the budget plus one band. The slices should finish in roughly 3 to 6 paints and match Fresh exactly. With the budget set to 0, moving everything back should be followed in a single paint.